There is no way to hand a request ("article|from|to") to an already running VELMAR-Dispo of the same desktop user from the command line, the way other suite modules do it. The program should accept `--request <text>`. It should deliver the text to the running instance and wait for it to be handled. It should then exit 0, or exit 1 with a one-line German message, so that scripts and tests can drive a running window.

Right now main only looks for `--version` early: it prints ProgramVersion and returns before any application object exists. Everything else goes on to start the full UI. I want a second early scan for `--request` followed by its argument. The bound `i + 1 < argc` guarantees the value exists, so a trailing `--request` with nothing after it is simply ignored. For that path I create only a QCoreApplication, since the sender needs an event loop but no widgets. I then hand the text, decoded with fromLocal8Bit, to SendDispoRequest. That function lives in the suite core next to the endpoint code and sends a CLICK to the endpoint named by the request button's caption.

main just writes a non-empty message to stderr and returns the result code. All German wording stays in the core, not here. A test should start the real program as a separate process with `--request`. With a window serving requests, it should check for exit 0 and that the article field and dispo grid are filled. With no window, it should check for exit 1 and the "Es läuft kein VELMAR-Dispo dieses Benutzers." message.